The colour picker's channel sliders behave unlike any other slider on the desktop. Up lowers the value and Down raises it. Page Up, Page Down, Home and End do nothing. A screen reader sees the slider only as a generic widget, with no value or range. The focus mark is a dotted line in the palette's highlight colour rather than the design's own focus colour.

Keyboard and assistive-technology users should be able to read and drive these sliders as they do native ones. That includes setting a value from a screen reader, which should count as the user's own choice.

Today `keyPressEvent` pairs Left with Up to step down and Right with Down to step up. It emits `changedValue` even when the value is pinned at an end. Every other key goes to `QWidget`. On native desktop sliders, Up raises the value, so I'm regrouping the keys: Left and Down lower it, Right and Up raise it. I'm also adding the paging keys. Page Up and Page Down move by a page step and are clamped with `std::min`/`std::max` against `m_maximum` and `m_minimum`. Home and End jump straight to the ends. The existing rule still holds for every handled key: the slider reports its value even when nothing moved. That way a listener always hears the result of the keypress.

Accessibility is the larger gap. The tracker is a plain `QWidget`, so Qt's default interface exposes no Slider role and no value interface. One option is to rebase the tracker on `QAbstractSlider` and inherit both. I'd rather not. The widget has its own geometry, its thumb placement and its own `m_step` snapping, and rebasing would disturb all of it. Instead I'll install a dedicated accessible interface from the constructor. It reports the Slider role, the accessible name, the value as text, and a value interface with the minimum, maximum and a minimum step of 1.

Writes from assistive technology need care. A screen reader's `setCurrentValue` is a user action, so it must emit `changedValue` just as a key or drag does. I'll add a small path that sets the value and then emits. Because it goes through `setValue`, an out-of-range write such as 300 is handled exactly as a write of `Value`. The value stays at 200, and the signal still reports 200.

Announcements matter too. A screen reader should hear the new value whoever set it. So `setValue` will post a `QAccessibleValueChangeEvent`. `moveThumbTo` fires on every drag pixel, so it posts the event only when the snapped value actually changes. It still emits `changedValue` on every call, as it does now.

The focus mark in `paintEvent` is currently a one-pixel dotted rectangle in `palette().color(QPalette::Highlight)`. I'll make it a solid one-pixel pen in the design's shared focus colour, which the image view's marker and the window's wider ring probably draw from as well. I'll keep the mark on the outermost pixel so the slider's interior stays untouched.

The tests should pin each of these down. A table of start value, key and expected value covers the new arrow directions at both ends and mid-range. A second table covers paging from 10 to 26 and back, clamping near 255 and near 0, staying put at the ends, and Home and End from the middle and at the ends. Each row should assert both the value and a single emission. A test should query the accessible interface and check role, name, value text, range and step. Another should drive `setCurrentValue` with both an in-range and an out-of-range value. The "other keys are left alone" test currently presses Page Up, which is now handled, so it needs a key that stays unhandled, such as Insert. The focus test should expect the shared focus colour at the corner and at the middle of the top edge, which proves the line is solid.